Remark lines under computed values, such as the illuminance and power-density remarks, turn red whenever their text does not say the standard is met. A remark no calculation writes, such as "见附注", or an empty remark, therefore looks like a failure. Only green or red is ever shown. The colour is also set only by code that remembers to ask for it. I want each remark coloured by its own text, however that text arrives: green when it says the standard is met, red when it says it is not, and the ordinary text colour when it gives no verdict.

Right now `RemarkField::showRemark` does two jobs. It picks a colour from `remarkSaysMet(text)` and then sets the text. The constructor calls it with an empty string, and `LightingTab::calculateLighting` calls it for Text29 and Text33. The check is a yes/no test, so anything that is not "met" falls to `remarkFailedColour`. That includes an empty field and free text like "见附注". Any path that writes the field with plain `setText` keeps whatever colour was there before. That is the stale-colour risk the existing test guards against by opening a failing design and then a passing one.

I would rather not add more `showRemark` calls at every writer. The colour should follow the text itself. So I connect `QLineEdit::textChanged` to a private `colourByText`, which reads `text()` and switches on a three-way `remarkVerdict`: Met, NotMet or None. Met gives `remarkMetColour`, NotMet gives `remarkFailedColour`. None gives `QApplication::palette(this).color(QPalette::Text)`, the plain text colour, rather than some fixed value. With that, `showRemark` can go. `calculateLighting` calls `setText` directly. An opened design, or probably a restored one, writes the field the same way and is coloured correctly without knowing about colours. The header comment needs to describe all three outcomes and say the colour is set whenever the text changes.

Edge cases. The constructor no longer colours the empty field. It keeps the palette's own Text colour, which is probably the application's, and that is now the right answer for "no verdict". `textChanged` does not fire when the text is unchanged. That is harmless, because the colour depends only on the text, so it is already correct. The constructor copies Window into Base and sets a stylesheet. `colourByText` edits a copy of `this->palette()`, so those settings are kept. The widget's source file needs a `QApplication` include. I should also check that every other place that wrote remarks through `showRemark` now uses `setText`.

The test data changes from two booleans to expected colours. The existing rows expect `remarkMetColour` or `remarkFailedColour`. The remark-no-calculation-writes row, now paired with an empty power-density remark, expects the application palette's Text colour for both. The test keeps opening several designs in turn, the row's own last. That way a colour left behind by an earlier design, including a red one carried over onto a text with no verdict, makes the test fail.